`find` only answers from the catalog when `--catalog` is given, even for a place that `index watch` is keeping live. With a watch running, a plain `find` under that place still lists every folder again, so the watch saves nothing. A place that is kept live should be answered from the catalog by default, and such an answer should not carry the "answered from the catalog as read …" note about its age, because a live answer is current. `--catalog` should still force catalog answers, and choosing never should still force a walk.

Today `CatalogRun` builds its lister with `catalog_->Lister(network, options.catalogUse == CatalogUse::Always)`. The comment there says no place is kept live by this program yet, so only `--catalog` answers from the catalog. Every other setting of `catalogUse` turns into `false`, which means list everything. In this test file, the tests also pass a bare `true` or `false` to `Lister`.

The bool can only say "always" or "never". The default now needs a third meaning: answer from the catalog for places that are live, and list the rest. A second bool, or overloading `false`, would make every call site harder to read. So I'm replacing the parameter with `Catalog::Answers`, which has `Always`, `Never` and `WhereLive`. In `CatalogRun`, `CatalogUse::Always` maps to `Always`, `CatalogUse::Never` maps to `Never`, and anything else maps to `WhereLive`. The outdated comment about nothing being live goes away. The work of knowing which places are live belongs inside the catalog's lister. I still need to check how the catalog records that a watch holds a place, and what happens when that watch has died.

In this file the change is mostly mechanical. Every `Lister(..., false)` becomes `Catalog::Answers::Never` and every `Lister(..., true)` becomes `Catalog::Answers::Always`, so these tests keep exactly their current meaning. A few calls become too long for the line, so I wrap them. These tests check answers from what a walk recorded, and refreshing after a walk. None of them involve a watch, so `WhereLive` is not what they are about.

The age note in `Finish` needs a different condition. It is printed when `FoldersAnswered() > 0`. A live answer still counts as answered, yet it should produce no note. I'm switching the condition to `OldestAnswer() != 0`. That works only if the lister leaves `OldestAnswer` at zero for answers that came from live places. I'll confirm the lister does that, rather than assume it. The existing test here already expects `OldestAnswer()` to be non-zero after a forced answer from a recorded walk. That keeps the note for the `--catalog` case.

There are edge cases to consider. A start folder may contain both live and non-live places. Under `WhereLive`, the live ones should be answered and the others listed in the same run, just as the mixed search test expects for `Always`. A place that was live but whose watch has stopped should fall back to a walk and not give a stale answer silently. Until a watch reports the place live, the default should behave as before.

The integration test pins down the behaviour users see. It adds a place, starts `index watch` in the background with a reaper so the watch cannot outlive the test, and polls `index list` until the place shows "live". It then creates a file and checks that a plain `find` reports it with empty stderr. It also holds the watch still to show that the answers really come from the catalog. A catalog-level test of `WhereLive` for a place that is not live, where it should list and answer nothing, would also be worth adding next to these.